The check that tells a usable question-bank file from an error page, a cut download or an empty file is about the bank file format, yet its tests sit with the download and update tests. Meanwhile the bank text code still carries a "text between two markers" helper and a "#引号" quote marker that the format no longer needs. I want the bank file checks kept and tested next to the rest of the bank file format, and the leftover marker helpers gone, so this module only holds what the format uses.

Right now the bank text tests cover the GBK marker constants, including kQuoteMarker, plus a table for TextBetween: first start marker wins, an empty result when either marker is missing, equal start and end markers, "#引号" standing for a double quote, a 1-based start offset and a case-insensitive mode. The header still declares ReplaceQuoteMarker and TextBetween next to kQuoteMarker. Decoding now reads the "tk：" payload and the "版本：" field directly, so before I drop the helpers, their tests and the constant, I need to search the project and confirm nothing else calls TextBetween or ReplaceQuoteMarker.

The second part is BankFileProblem. It answers why a file is not a bank the tool can use, and an empty string when it is. That is purely about the format: a "tk：" field ended by "#", every item one or two hex digits, and a payload that decodes to entries that are not all empty. Its test sits in the download test file, which mostly covers announcements, addresses and progress. I am declaring it in the bank file header beside DecodeBankFile, BankFileVersion and EncodeBankFile. Its definition probably has to move to the bank file source too, and I need to check where it lives today. I prefer moving it over leaving the download side to call into the format from a distance. The alternative would be to rebuild the check in the download code out of DecodeBankFile's result, but a decode that returns empty text cannot tell a cut file from a bank whose entries are all empty.

The test moves over as it is. It builds a good bank with EncodeBankFile and expects no problem. It reads the sample bank through ReadWholeFile and RunDirectory, which is why this file now includes toolkit/files.h. Lower-case hex digits and a CRLF between items must still pass. The refused cases pin down the edges: an empty file, an HTML 404 page, a page that quotes both markers without a real payload, a file cut in the middle of the payload and one cut before the payload starts, an empty payload, a payload of "#" separators only, an item with non-hex digits, a three-digit item and an empty item between two commas. Each case carries a name, so a failure says which one broke.

The tests for DownloadableAddress are leaving the download file at the same time and going to the URL tests, since the table only exercises address parsing. The download test file then switches its include from toolkit/runtime.h to toolkit/files.h. The PinyinInitials table and the QuestionBank load-race and stale-load tests also leave the search tests. I should make sure that coverage still exists somewhere and is not simply lost.

After this, the bank text test keeps its checks that the marker constants are the GBK bytes of their names, minus the quote marker. Hex item parsing and decoding stay as they are, including the case where a decoded zero byte ends the plain text. The build files probably need a look so that each moved test still compiles and links against the sources it now depends on.